The command-line tool's sources have drifted from a single layout. Some lines run past the column limit. Long string messages, ternaries and multi-argument calls are wrapped by hand in different styles from file to file, so running the formatter over the tree rewrites many lines at once. That makes every later change noisy and hard to review. I want the command-line sources, including the tests, brought to the formatter's canonical layout in one pass so that a formatting check comes out clean. The program's behaviour, output text and exit codes must stay exactly as they are.

In this file the code is correct but laid out by hand. Several string literals that span lines are aligned under an opening brace or parenthesis: the no-camera hint in ListCommand, the address message in EepromCommand, and the app description in main. Two ternaries in RegCommand and ReportParseError are broken before the colon, although each would fit on one line. The four add_flag_callback calls for the mirror flags put their arguments under the opening parenthesis, which puts the lambda mid-argument where the formatter would not leave it. The other sources have the same drift, and some lines there are longer than the limit, such as the -n frames check in Stream and the mirror add calls in ApplyCaptureSettings.

The cause is just that these lines are not in the formatter's layout. I will not tune the formatter's settings to match the hand layout. The better course is to accept what the formatter produces. Then the check can be enforced and nobody has to argue about wrapping again. Where the formatter wants a bare string literal moved onto its own indented line after the opening brace or parenthesis, as in the UsageError, CLI::App and printf cases, I take that layout rather than fighting it with manual breaks.

Joining lines is the one place I need to take care. A ternary such as the one choosing between Lumora_Fpga_ReadRegister and Lumora_ReadRegisterEx must keep its operands and order and only lose the break. The "no command given" / "unknown command" choice in ReportParseError is the same. For add_flag_callback, the formatter puts the flag name, the lambda and the description on one continuation line. I have to confirm that each lambda body is unchanged: mirrorH or mirrorV set to true or false.

The main risk is message text. Adjacent string literals concatenate at compile time, so where a break falls has no effect on the message. But a reflow could, in principle, move a space from the end of one piece to the start of the next, or drop it. I will check that every split stays where it was: after "simulated " in the list hint, after "first " in the eeprom message, and after "Ctrl-C " in the app description. I also need to check that expressions built with + in the exposure-range UsageError join the same pieces in the same order.

The whole set of command-line sources has to be reformatted together, including the settings commands, the stream progress code, the standalone example that enumerates devices, and the command-line test table. If only this file were done, the check would still fail elsewhere. In the test file only the wrapping of the longer table entries changes. Their expected substrings, such as "fpga register address 256 is outside 0x00 .. 0xFF" and "there is no device 3: 1 camera present (devices 0..0)", must stay exactly as written.

No new test is needed. The existing command-line tests already check the exit codes and message fragments that a bad reflow would break. Those include the eeprom address message, "-n -3: give a number of frames above 0" and the gamma range. They should pass unchanged. On top of that, running the formatter in check mode over the tree should report nothing. That proves the layout is canonical and will stay that way as long as the check runs.